When the test suite runs as root from a build tree that the unprivileged user cannot reach, such as one under /root, the permission tests fail instead of skipping. The check that decides whether ostrel can run as an unprivileged user only catches a failed privilege drop. It misses the case where the dropped user cannot execute the binary or enter the scratch folder. These tests should skip cleanly whenever ostrel cannot actually run as that user in the test's own folder, with a skip message that says so.

Today `unprivileged` returns true right away when not running as root. Otherwise it sets `run_as` to 65534 and runs ostrel with no arguments as that user, in "/", treating anything other than status 125 as success. The comment on 125 calls it the harness's status for a failed privilege drop. That only covers the setuid step failing. If the drop works but the binary lives in a tree the nobody user cannot traverse, exec fails with some other status, and the probe wrongly reports success. The same happens if the scratch folder is unreachable. Because the probe runs in "/", it never tests whether the user can enter the folder the real invocation will use.

I want the probe to mirror the real run as closely as possible. It should run in `inv.cwd` rather than "/". Then a tree under /root makes the probe fail the same way the test would. Instead of listing failure statuses, I check for the one status that means success. With no arguments ostrel prints its usage and changes nothing, and I expect that path to exit with 1. I should confirm the usage path really exits 1. If it does not, every permission test would silently skip whenever the tests run as root, so this is worth checking once.

The comment and both skip messages should describe the wider condition: running ostrel as an unprivileged user is impossible here, not just dropping privileges. `ReadOnlyFileCannotBeOpened` and `ReadOnlyFolderFailsTheRename` set their folder to 0755 and 0555 before calling `unprivileged`. Both modes leave the folder enterable, so the probe in `inv.cwd` still succeeds when the parent path is reachable.